When the kernel runs several channels side by side, each channel's detections have to be bit-for-bit what it would get alone. One case is not yet pinned down: two channels whose baseline windows sit in very different places. One baseline is the first window of the track. The other is the last window, where the end of the track cuts the moving variances short. I want both channels' variance thresholds, and so their seizure, discharge and SE times, to stay their own in this layout. A regression here would quietly move seizure onsets.

I am moving the variance threshold work toward running on pairs of lanes. The threshold sums become generic over the value type, so a LanePair can carry two channels at once. The variance of the running sums becomes generic too, and LanePair gains division. I am pulling the checkpoint replay into RecomputedTrack::windowSums, so the running sums of any window can be restored on demand. The old sweepInPairs is giving way to a dispatcher, inPairs, that picks one or two pairs of lanes by channel count, with an odd channel out paired with itself.

The risk is that two lanes in a pair no longer share a range. Each channel's baseline window starts and ends where findBaselineWindow puts it. If one baseline is at the start and the other at the end, the second channel's baseline variances stop where the variance track stops, not at the end of the samples. If the paired code adds the same count of variances to both lanes, or starts both from one checkpoint, one lane's threshold picks up values that belong to its partner's range. That shifts where a threshold-dependent seizure begins.

The test builds 12 minutes at 50 Hz of noise for two channels. The busy one gets a seizure whose spikes grow, so its onset depends on the threshold. It also gets large single peaks placed so that every two-minute window except the last has one, without lifting any moving variance above the baseline's. I assert these preconditions first: the busy baseline's last sample is n − 1, and the quiet baseline ends before n / 2. That way the layout cannot drift unnoticed. Each lane is then compared bitwise against reference::detectByStages for SzTimes, DischargeTimes and SETimes. Finally I expect exactly one seizure on the busy lane, so the comparison is not vacuous.